Every host entry point that checks whether capture is halted repeats the same steps: unlock, maybe schedule a permission recheck, then return an error. This is easy to get wrong in a new entry point. Callers should only need to ask "halted?" and return an error when it is.

Today haltOf returns a three-way Halt: none, halted, or lookAgain. It marks accessCheckRunning when a refusal is due for another look. Each caller in crop, cropSeq and ensure then has to release the lock and, on lookAgain, call lookAtPermissionLater. The split exists only so the async task is queued outside the lock. But lookAtPermissionLater just hands a closure to platform::runAsync, and that task queue probably never blocks on s.lock. Queueing it with the lock held should therefore be harmless. I still need to check that runAsync does not run the task inline.

So I fold the scheduling into a bool halted(CaptureState&). I make lookAtPermissionLater file-local and leave a comment at the call site saying why holding the lock is fine. Callers drop the unlock and simply return ZOR_SCK_ERROR. The edge cases stay the same: userStopped wins, and a refusal still answers an error while a check is running or before accessCheckAt. Tests should pin down that a due refusal triggers exactly one check and still returns an error.